The SNMP session tests run slowly because the test code waits for each answer in a way that adds delay per answer. The tests should finish as soon as responses arrive, while still giving up after a time limit, so the suite stays quick.

The test fixture talks to a real snmpd agent and waits for completions. The comment I'm writing says QTest::qWaitFor adds delay per answer. That is probably because it processes events and then sleeps in slices between checks. With many requests in a test, these small pauses add up, and the sleeps happen even when the next reply is already pending. What I want is a wait that blocks only while no event is due. It should also recheck the condition after every batch of events.

So I'm adding a helper that loops processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. WaitForMoreEvents would block forever if nothing arrives, so a QTimer started for the same duration wakes the loop at the deadline. The helper returns the final condition so callers can assert on it. The tests that currently call qWaitFor probably need to switch to this helper. The tests should still pass when answers come, and they should time out cleanly when an answer never comes.